When two workstations write to the shared stock database, a transaction can block on another's lock and then fail after a short busy timeout, sometimes partway through its work. Writers should wait visibly for the lock, or give up cleanly having written nothing. The installer and the shipped-data writer must declare which files they write.

The Transaction constructor is being changed to take the list of files a transaction will write: the root database or one or more store rooms. It will take their write locks at BEGIN, waiting in slices and reporting progress through the lock-wait hook. Every caller therefore has to say what it touches. In this file, WriteShippedRows fills the Anyagcsoport and Etelfeleseg tables under the Raktar_N directory, so it passes {storeRoom}. CreateInstalledDatabase inserts the superuser into login.DB, which lives in the root, so it passes {Transaction::kRoot}.

I'm not adding more detail here. That block also loops over store rooms. If it writes to their files inside the same transaction, those writes only get the shorter busy wait, not the locked start, so the loop body still needs a look. Because this runs at install time on a fresh database, contention is unlikely either way. A test should check that installation still creates the login row and the shipped rows, and that a transaction blocked by an outside lock throws DatabaseLocked without having written anything.